When a recording is converted to a zmbv AVI, the frames are always encoded in 32-bit colour, even when every colour the run will ever show is known before the first frame. That happens with the xterm emulation and the bitmap fonts, where the cells' colours can be learned in a first pass. In that case zmbv should get 8-bit palette frames, which are smaller. When the colours do not fit, the frames should stay 32-bit. Either way the pictures must be the same, and runs that seek to a point in the recording or write no frames should not change.

Today, runConversion takes the two-pass route through playLearningColoursFirst only for GIFs, when no colours are known before the run. That function walks the recording once with walkLearning. If the painter's gatheredColours are complete, it hands them to movie.useColours. If not, it walks again collecting every frame's colours, which a GIF needs to build its palette. zmbv never goes through this route, so it never receives a palette and stays in 32 bits, even when the cells could have named every colour.

I want zmbv to take the same first pass, but only where it can pay off. That means movieOutput is set, the at option is not given, frames are written, the codec is "zmbv", no colours are known beforehand, and coloursFromCells holds. The every-frame fallback makes no sense for zmbv. A GIF must be paletted, so it can afford a full extra pass. For zmbv, a failed first pass should simply fall back to 32-bit frames. So I give playLearningColoursFirst an everyFrame flag: true for GIFs, false for zmbv. When gathering is incomplete and everyFrame is false, the movie has to drop whatever colours it learned during the first pass. Otherwise it might go on to encode with a partial palette. That needs a small MovieWriter method, forgetColours, which resets colours_ to an empty LearnedColours so the frames keep their own colours. The rest of the function stays as it is. The stages restart and the second pass walks the same recording, and an interruption during the first pass still ends the second where the first ended. I still need to check that the zmbv encoder actually switches to pal8 when useColours is given, and to bgr0 otherwise.

The test should pin down both outcomes with the xterm emulation. A plain recording should come out as pal8. A recording with more background shades than fit 255 should come out as bgr0. In both cases ffprobe's pix_fmt should be checked, and expectSameScreens should confirm the pictures match the other outputs.